The frame synchroniser works only on the decoder state and log settings kept in the global library context. Its results are bare integer codes. Because of this, each decoder cannot keep its own state, and tests have to reset global logging before they feed bytes. I want the synchroniser to act on a decoder state that the caller passes in and to write its warnings to a log the caller supplies. I also want the outcome of feeding a byte to be a proper typed value, so callers and tests can compare results without magic numbers.

At present FeedByte takes a byte and a first_byte flag. It returns one of four int constants: 0 consumed, 1 frame, 2 leading block, and -1 failed. Inside, it reaches into g_context.decoder for its state and into the context's log settings for warnings. TakeFrameBytes reaches the same global. The tests show the cost of this. They zero g_context.log_enabled and log_file before feeding, and they read the leading block back from g_context.decoder. State therefore leaks between tests, and two decoders cannot run side by side. I will take the decoder as an explicit DecoderState pointer and pass the log sink in by const reference. That removes the dependency on the library-context header and brings in base/diagnostics.h for LogSink. A forward declaration of DecoderState keeps this header light.

I will replace the int constants with a FeedResult enum class rather than keep ints next to a parameter. A scoped enum stops callers from testing "non-zero" by habit, and it documents each case. TakeFrameBytes keeps its contract: it takes bytes short of the one that completes a header or body, and it returns 0 in any other state. The only difference is that it now takes the decoder. The source file must follow this. So must every caller in the byte feed, which probably still needs a look. The tests need to move to a fixture that owns a fresh DecoderState. They should pin down that state carries over from stream to stream within one decoder, that the 128th byte reports kLeadingBlock at index 127, and that block-wise feeding gives the same results as feeding byte by byte.